The gated test filesystem can stall looks at a file (a stat or an open) only through the special word "hold-looks" in the rename gate file. That means renames and looks cannot be held at the same time, and looks get none of the rename gate's other controls: a delay in milliseconds, or "hold-after N". Asking for the volume's statistics is never held, so a volume that stops answering is only partly simulated. Looks should have their own gate, with the same vocabulary as renames, that also covers volume statistics. Every look should be logged so tests can see what was asked.

Today the rename gate lives in `wait_at_gate`, which uses a static mutex and counter. Before each rename it appends "FROM TO" to `GATE.log` and then polls the single `gate_file`. "hold" holds the rename, "hold-after N" lets the first N through, and a number holds it for that many milliseconds. Looks take a separate, cruder path. `wait_while_looks_held` checks whether that same file reads exactly "hold-looks". If it does, it writes the path to `GATE.looks` and spins until the text changes. If it does not, the look passes at once and is never logged. `statfs` is not intercepted at all.

Because both controls read the same file, they are mutually exclusive. Writing "hold-looks" lets every rename through, and writing "hold" lets every look through. A test cannot freeze the volume's answers while a rename is also parked, and it cannot say "let the first three stats answer, then stop". A volume that has stopped answering also stops answering `statvfs`, and code that probes free space before acting would sail past the current gate.

I want one gate mechanism used twice rather than a second hand-rolled loop. I'll turn the rename logic into a `Gate` struct that carries its file, its log mutex and its own `met` counter, and a `wait_at(gate, line)` that logs the line and then runs the existing polling loop against that gate's file. There will be two instances: `renames`, reading `GATE`, and `looks`, reading `GATE.looks`. An alternative that the current code invites is adding more magic words to the one file, such as "hold-looks-after N". That keeps the coupling and duplicates the parsing, so I'm not taking it. Giving each gate its own file and counter makes "hold-after N" count only its own kind of operation, which is what a test means by it.

Getattr, open and a new `gate_statfs` all wait at `looks` with the line "look PATH". Rename waits at `renames` with the same "FROM TO" line as before, so `GATE.log` keeps its format. The look log moves from `GATE.looks` to `GATE.looks.log`, because `GATE.looks` is now the gate file itself. Every look is logged, not only held ones. Getattr fires often, including on the root, so that log will be noisy. Tests should search it for the paths they care about rather than expect exact contents. Since `wait_at` now always logs, an absent `GATE.looks` still costs a file open per look. For a test helper that is acceptable.

Other things have to move along. Any test that writes "hold-looks" into the gate file, or reads `GATE.looks` as a list of held paths, needs to write "hold" into `GATE.looks` instead and read `GATE.looks.log`. I still need to find those callers. The header comment must describe the second gate and the statistics look. In `main`, `renames.file` takes `argv[3]` and `looks.file` appends ".looks". `statfs` gets saved and replaced the same way as the other operations. That assumes the passthrough operations table fills `statfs`; I should confirm it does, because otherwise `pass_statfs` would be null.

A test should pin down the independence. With "hold" in `GATE.looks`, a stat or statvfs on the mount blocks while a rename still completes. With "hold" in `GATE` and nothing in `GATE.looks`, a stat answers while the rename waits. With "hold-after 1" in `GATE.looks`, the first look answers and a later one blocks, regardless of how many renames came before. While a look is held, its "look PATH" line should already be in `GATE.looks.log`, so a test can wait on that line to know a look has reached the gate.